If a background job has already ended by the time the window thread waits for it, the finished notification fires before the work the job posted has run. Those posted calls and the job's end must arrive in the order the job made them.

Today `BackgroundWork::waitForEnd` runs a local event loop only while `m_thread` exists and has not finished. After that loop it calls `ended()`. If the thread has already finished, the loop never runs, so `ended()` fires `finished` while the job's posts are probably still queued as meta-call events on this object. They then run after the end, or perhaps not at all before the caller moves on. I want that case to first deliver only this object's queued `QEvent::MetaCall` events with `sendPostedEvents`, and then call `ended()`. Processing all pending events would also run unrelated window events inside a wait, so I keep the flush narrow. The loop itself changes shape: I check `isFinished` on each pass, and when the thread has finished I flush, end, and break. Otherwise I exec until `finished` quits the loop. That exit probably relies on `ended()` clearing `m_thread`, which I still need to confirm.

The test should force the already-finished path. The job posts three items, then I sleep briefly before `waitForEnd`. The test should pin down the exact order "0", "1", "2", "fim" and that `running()` is false afterwards.